The map's fast line raster refuses any pen whose colour is not fully opaque, so translucent cosmetic lines always go back to the slower painter path. That matters now because the map is getting a "Soft Lines" view option that draws links partly transparent, so dense bundles add up to shades. Dense maps are exactly where the fast path pays off. Translucent one-pixel cosmetic pens should be accepted and drawn pixel-for-pixel like QPainter, over both opaque and premultiplied-alpha targets, clipped bands and shifted mappings. Dashed pens and rotated transforms should still be refused.

Today CLineRaster::Suits turns down a translucent pen. The test RefusesWhatItCannotDrawTheSame pins that down with a cosmetic pen coloured QColor(255, 0, 0, 128) and expects false. The comparison test, DifferingLines, only ever uses an opaque QColor(200, 40, 90) pen. It draws each random line alone over a coloured background with the painter and with the raster, and counts the lines whose pixels differ. So the raster's exactness has only been shown for a straight overwrite of the pixel.

Once Soft Lines lowers link opacity (the renderer's constant is 64), every link on a soft map fails Suits and goes the slow way. I want the raster to blend the pen colour into the destination the way QPainter's source-over does. The test should then stop listing translucency as a refusal. Dashes and rotation stay refused, and those checks keep their place in RefusesWhatItCannotDrawTheSame. Just dropping the alpha check in Suits would be wrong, because it would let through pens the raster would draw differently. The rounding of the blend has to match the painter exactly, or the pixel comparison will catch it.

For the test, I give CLineCase an alpha field, the alpha of the pen's colour, and build the pen in DifferingLines with setup.alpha. The existing four cases keep 255 so their meaning stays the same. I add translucent copies of the interesting setups: the plain full map on RGB32 at 96, the moved map on ARGB32_Premultiplied at 40, and the lower band of a picture drawn in two at 96. Premultiplied targets are the edge case most likely to go wrong, because blending there differs from RGB32. A low alpha like 40 checks that rounding at small coverage still agrees. The band case checks that a line clipped at the band edge gets blended the same on both sides of a split picture. That matters because each pixel is drawn only once per line, and a second touch would darken it. The test name grows to mention translucent pens.

Whatever Suits and the drawing code need for this still needs a look in the raster itself. Probably the pixel write has to read the destination and compose, with a separate path per format. The renderer side, with the soft-line pens and the words' outline pen kept at full opacity, changes alongside this but needs no change to this test.